Schematron keys misbehave when an XPath error's message merely reads like running out of memory, such as a user-raised error((), 'out of memory'). Such an error is treated as real memory exhaustion instead of an ordinary failure. This applies both in a key's use expression and in the value passed to key(). It should act like any other evaluation error: the element drops out of the key, or the lookup finds nothing.

The key tests already cover a failing use expression such as 1 idiv 0, and that element is just left out of the key. The trouble is probably that somewhere in key building or lookup, memory exhaustion is detected by matching the error's message text. A user's error() call with the words "out of memory" then takes that path and is treated as a fatal failure. The fix I want is to classify the error by its kind or code, meaning a real allocation failure, and never by message wording. Casing differs ("out of memory" versus "Out of memory"), so a case-insensitive match would be no better.

I'll look for every place the message is inspected, both where the key index is built and where key()'s argument is evaluated. Tests should pin down both sides. A use that raises an error worded like memory exhaustion leaves count(key('c', '')) at 0. A looked-up value raising such an error makes count(key(...)) = 0 true, not a hard failure.